Two test files each freeze a process they started with SIGSTOP and resume it with SIGCONT, and each does it in its own ad-hoc way. The transport test's stop/resume pair is an inline struct. One shared, scope-safe way to freeze a test process and always resume it is wanted, including an early resume mid-test.

Today the ConbeeStream test defines a FrozenSim class that sends SIGSTOP to the GatewaySimProcess on construction and SIGCONT on destruction. The transport test stops the MosquittoBroker, builds a local Resume struct whose destructor sends SIGCONT, and later calls broker.Signal(SIGCONT) by hand. Both exist for the same reason: a failed assertion must not leave teardown waiting on a frozen process. I want one guard in the shared testing helpers, next to ChildProcess, made a template over any type with Signal(int). Both the broker and the simulator have that method, so neither needs a common base.

The transport test resumes the broker before its scope ends. So the guard gets a Resume() method, and the destructor simply resumes again. Sending SIGCONT to a running process does nothing, so a second resume is harmless and needs no flag. It holds a reference, so copying is deleted. The helper header needs <csignal>, and both test files can drop their own include. The existing tests already cover the behaviour: the publisher stays at 30 while the broker is frozen and reaches kCount once it resumes, and the silent gateway is dropped.